The installer's install steps carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR. The shared file-I/O code already has the same loop. We want one shared routine that both use, so the behaviour cannot drift apart.

The file-I/O source already has a writeAll that loops on ::write. It retries on EINTR, fails on any other error or a zero-byte write, and advances until everything is written. It sits in an anonymous namespace, so only code in that source file can call it. InstallSteps keeps a near-identical writeAll of its own, which takes const char* instead of const std::uint8_t*. I want to make the shared one visible and delete the copy. The signature should take const void*, so callers holding char buffers or byte spans both pass without casts. Inside, I cast once to const std::uint8_t* and do the pointer arithmetic on that.

This means dropping the anonymous namespace. The function also needs a declaration in common/FileIo.h, which InstallSteps will then include. I still need to check that header, and check that no other translation unit defines a non-static writeAll that would now collide at link time. Tests should cover three things: a full write, an EINTR retry, and a failed or zero-byte write returning false. Callers in InstallSteps should also keep compiling with char data.